Several test fixtures repeat the same setup and teardown by hand: they reset setting variables and clear the error log, and some also keep their own temporary directory. The fixture that runs project writers on a full disk should share this boilerplate instead of copying it, so every test starts from fresh state in the same way.

Right now ProjectWritersOnFullDisk comes straight from testing::Test. Its SetUp calls InitSettingVariables and ErrorLog::ClearLog, then installs FakeDialogs. Its TearDown makes the same two calls again. SettingsStoreOnFullDisk copies this pattern exactly. ProjectIOTest does too, and it also holds a QTemporaryDir with a file() helper. I'm moving all of this into a shared testhelpers::FreshSettingsTest in support/FolderTest.h. Each fixture then derives from that base and drops its own reset code. I'm choosing a base class over a free helper function because a helper would still force every fixture to write both SetUp and TearDown, and the part that gets forgotten is usually the teardown.

This fixture still has to install FakeDialogs after the base setup. So I'm keeping an override of SetUp that calls FreshSettingsTest::SetUp first. I'm dropping TearDown completely and trusting the base to do the reset. I still need to check that the base TearDown really calls both InitSettingVariables and ErrorLog::ClearLog. I should also check whether the dialogs installed by setDialogs need restoring after each test. The old fixture never restored them, so I'm not adding that now.